Loading the program's icon should not hold up startup, which today waits while every icon picture is read. The main window must still carry the full icon, with each size it ships (at least 32×32 and 128×128), so desktops and task switchers pick a sharp picture.

Right now Initialize in the window-system setup builds a QIcon in place. It walks every file under the ":/icons" resource directory, adds each one, and calls QApplication::setWindowIcon only if the result is not null. All of this runs synchronously between setting the font and HookEvents. I want that work moved into its own piece, ProgramIcon, with a StartLoading entry point. That way Initialize only starts the loading and no longer needs QDir, QFileInfo or QIcon. Keeping the logic separate also gives one place to own the icon instead of burying it in general setup.

Starting the load rather than finishing it first brings an edge case: a window may appear before the icon is ready. ProgramIcon probably has to set the application icon and also apply it to any top-level windows that already exist. It also needs to keep the rule that an empty or missing resource directory leaves the icon unset. The test should pin down the outcome the window manager sees. The main window's _NET_WM_ICON property, read through xprop, should list both a 32 x 32 and a 128 x 128 picture, which shows that every size arrives and not just one.